During a run over several servers, the grid is rebuilt each time a server ends and its rows arrive, so the user's sorting, filters, column layout and edits are lost partway through. The view should hold while one result grows. A new run, or re-reading the output in another column mode, should still start a fresh grid.

Today CommandTable::build() drops the grid whenever m_grid->table() differs from m_model->rows(), or the rows are empty. A run over several servers republishes its rows as each server ends. The view model hands out a new table object each time, so the grid is deleted and rebuilt over and over, and the user's view goes with it. Pointer identity is the wrong test. What matters is whether the rows belong to the same result, meaning the same run read in the same column mode. The view model is about to expose this as rowsResult().

So the table remembers the result its grid was made for and sets it when the grid is created. When newer, non-empty rows come in under that same result, the grid takes them through setTable with the command's default row key, so rows stay matched. Anything else still deletes the grid. I can't just keep the grid whenever rows are non-empty, because a re-read can change the columns entirely. The stored member has the nested type CommandViewModel::RowsResult, so the forward declaration no longer works and the header has to include the view model's header. Tests should pin two things. A re-read must give a new grid with no sort column. Rows growing within one run must keep the existing grid and its sort.